Two places in the MP3 writer's Open raise the same "LAME: init error" refusal, each spelling out the message key and text separately. The first is the channel/sample-rate check before the encoder is created. The second follows a failed lame_init_params. If one copy is edited and the other is not, users will see different text for the same problem. The refusal should be defined once so the two sites cannot drift apart. Behaviour should not change.

Today Open calls RaiseMsg with "mp3writer.mp3_encoder_failed_params" and "LAME: init error" in two spots. The first is the early guard that rejects zero channels, more than two channels, or a zero sample rate. The second runs after lame_init_params returns a negative value, once ReleaseEncoder has run. Other parts of the engine are folding repeated refusals into single helpers, for example the decoder-init and source-nil messages, and this writer has the same duplication. I'll add a [[noreturn]] helper in the file's anonymous namespace, next to LameReason, and call it at both sites. It goes in the anonymous namespace because nothing outside this file raises this refusal, so a shared header would add coupling for no gain. Marking it [[noreturn]] keeps the compiler from flagging control paths after the call.

Order matters in the lame_init_params branch: ReleaseEncoder must still run before the raise, so only the RaiseMsg call is swapped out. The "Could not initialize LAME" refusal after lame_init is a different key and stays as it is. A test should check that an unsupported channel count and a format that makes lame_init_params fail both throw with the same key and text. The second case should also leave the encoder released.